Two discovery behaviours need fixing and pinning down with tests. First, on a busy host the scan's loop thread can read a prompt target's answers late. The lateness is counted against the target, so its sinks get dropped or it is logged as holding the scan too long. A target that answers at once should keep every sink, however late the host reads. Second, the multicast search keeps every answer from anyone on the link, each at full receive-buffer size. One host answering from many ports can grow it without bound. The search should stay bounded and still find real targets.

The scan judges a target by how late its answers are. The 50 ms LATE_ANSWER mark and the second a costly target may take are the limits it applies. The lateness is probably measured at the moment the loop thread reads the answer, not when the datagram arrived. When the loop thread runs in the idle class on a processor that a normal thread keeps busy, every answer is read late. The delay belongs to the host, but the scan blames the target. The socket side is gaining arrival stamping: stampArrivals, plus lastArrival as a monotonic point derived from the kernel's real-time stamp. Find presumably uses that instead of the read time, though how it consumes it still needs a look. My job in this file is a test that reproduces the busy host faithfully.

For that I build a Burst helper. It is a normal-class thread pinned to one processor at nice -20. When asked, it spins for a fixed 120 ms, then sleeps until asked again. Asks that come in during a burst are dropped by a compare-exchange from idle to asked. That keeps ask() lock-free, which matters because the fake target's answerers call it from real-time threads. Stopping has to work mid-burst, so the spin loop checks for kStop, and the closing compare-exchange returns when it fails. I pick the last allowed CPU with sched_getaffinity. The loop thread goes to PRIORITY_IDLE and is pinned to that CPU through ThreadPriority. If the burst thread cannot get its processor and nice -20, for instance without privilege, I fail loudly. Quietly passing on an unloaded host would prove nothing.

The target has 32 sinks. Every per-sink PORT_REQ, as opposed to the count form, triggers a burst and is answered at once. So at least one answer of each sink is read more than 50 ms late, about 4 s in all. I assert that at least two bursts actually ran, that all 32 sink addresses are listed, and that no "Quorvin Find target holds the scan too long" line is logged. Hard asserts cover the priority setup and findTarget's result.

The second problem is in sendMulti's collection. Answers come from anyone on the link, and each is stored as the receive buffer, which has room for the largest datagram. The new AnswerLimits stores each answer as a copy at its own size. It caps a host, meaning address and interface, at 16 ports, and the whole search at 256 answers and 4 MiB. I keep the cap on ports rather than just on total answers. A total cap alone would let one flooder crowd out every real target, while a per-host cap leaves room for the few dozen real ones a link holds.

The flood test runs in a fresh network namespace and adds fd00::2 to lo through SIOCSIFADDR. It binds 1000 UDP sockets to that address. For each FIND_REQ, every one of them sends a FIND_ANS before the real target answers on TARGET_PORT. There are three search rounds into one map. That catches an edge case: the constructor re-derives which hosts are already full, so the warning "Quorvin Find host answers from too many ports, the rest left for this search: fd00::2 ifno:0" must appear exactly once, not once per round.

The test also pins down the rest. Exactly 16 entries come from the flooder, counted by comparing addresses while ignoring ports. There are 17 answers in total. "Target A" is still parsed from the real target's answer. The sum of capacity() equals the sum of size(), which shows each answer is held at its own size. I need the socket, ioctl, if and inet headers for this, plus cstring for memcmp.